The stream holder only tells how many seconds it holds, not how much memory that takes. The benchmark needs to measure that memory: it wants to compare the resident set against the stream's bytes actually held, and against ffmpeg keeping a ring of segments. Separately, when a recording ends with a failure and a live window is attached, telling the window why can throw if memory runs short. Nothing should escape from there. When a recording fails with an exception, the window should also show how far it got, not zero seconds.

TRecording::TrimHeld already keeps FReadyBytes as it drops groups, but it only publishes HeldMs into the shared state, and TStreamHolder::HeldSeconds reads that under F->Lock. I want the byte count to follow the same path. I'll add an atomic HeldBytes beside HeldMs in TShared and store FReadyBytes into it at the same point in TrimHeld where HeldMs is set. Then I'll add TStreamHolder::HeldBytes, which mirrors HeldSeconds and returns 0 when there is no Current. Keeping it an atomic written in TrimHeld avoids taking the recording's lock on every trim. A value that is slightly stale relative to HeldMs is fine for a benchmark that samples every half second. The header gets the declaration, and its comment says the bytes are the stream's bytes that those seconds make.

The second part concerns the two places that call Live->SetEnded. In Finish it is reached only when Live is set and the failure text is non-empty. In Run's exception handler it sits under FShared->Lock inside a noexcept function. SetEnded builds text for the window, so it can probably throw bad_alloc. In Run that would terminate the process, and in Finish it would skip storing the outcome. I'll wrap both calls in try/catch(...) and let the window simply show nothing, because the outcome itself matters more than the window's message. In Run I'll also stop passing 0 and pass FLastVideoUs converted to seconds with AV_TIME_BASE, so the window shows how long the clip ran before failing. That assumes FLastVideoUs is in microseconds, which its name and that divisor suggest.

For testing, the benchmark's held part exercises HeldBytes directly: after warming up to 10 s it should report a non-zero byte count roughly matching a ~4 Mbit/s stream over that span. A unit test should check that HeldBytes returns 0 before anything is held, and that a Live whose SetEnded throws still leaves the failure outcome recorded.